When JPEG decoding fails, the error says what went wrong in text only. Callers cannot tell a damaged JPEG apart from an unreadable file, a picture that is too large, or a write failure. That keeps them from reporting or handling each case differently. JPEG decode failures should carry a category meaning "damaged JPEG".

Right now this file throws KelvastoError with just a message in two places. One is DecoderGuard::fail, which joins the caller's text with libjpeg's error message. The other is checkCost, when armWorkBudget refuses the work expected for the input size and the message comes from workRefusal. Elsewhere KelvastoError now takes a Failure category, such as ReadFile with an errno, PictureTooLarge, WriteFile, OpenFile, NotRegularFile or DamagedBitmap. So I tag both JPEG throws with Failure::DamagedJpeg. I treat the work-budget refusal as damage too, because an input that demands far more work than its size justifies is probably malformed, not too large. There is no errno to pass, since neither case comes from a system call.

I leave CheckDecodeMemory in checkCost alone. It is defined somewhere else, and whether it reports PictureTooLarge still needs a look. A test should feed a corrupt JPEG and check that the caught error reports DamagedJpeg and keeps its message text. A second test should cover the budget-refusal path.